A binary program can be written with a start or end sound name that contains a double quote, "<" or ">". The robot cannot run such a program. Writing should be refused with a message naming the bad sound, before anything is asked or written.

WriteBinaryProgram currently refuses only when AllSoundNamesFit reports a problem. After that it goes on to the end-wait offer and the rest of its prompts. In a binary program the start and end sound names serve as the robot's file names. A name containing a double quote, "<" or ">" ends the name or its tag early, so the program would not run. The shared check SoundNamesFitProgram already covers this: it looks at document.startSound and document.endSound and shows message 204 for the first one that fails. I will chain it after AllSoundNamesFit in the same early return. That keeps the guard ahead of OfferEndWait and any dialog, and avoids a second copy of the rule in this file.

Pose labels do not need checking here, because only the text path writes them. WriteMotionProgram already runs the sound check before asking for a file. That means this one may fire a second time on that route, which is harmless. Tests should cover three things. A start or end sound name containing any of the three characters should make WriteBinaryProgram return false and show message 204 before OfferEndWait prompts. A valid CP932 name with two-byte characters should pass. A name that fails AllSoundNamesFit should still show only that earlier refusal.